The execute page has no way for another folder, such as review, to stop a change run before it starts. Only this would let the review approval requirement block unapproved runs and show the user why. The page must keep working without knowing anything about review classes.

This header already gives folders a registry for step pages and task commands. RegisterTaskCommand and RunTaskCommand sit on a static map, and the execute page looks a handler up without knowing who registered it. Nothing like that exists for a pre-run check. If the review approval gate were added now, the execute page would have to include review classes directly, which is the coupling the registry pattern exists to avoid. I'm following the same shape. Named gates live in a static map, each taking the CZChange, the change id, the direction (0 configlet, 1 rollback) and a QString for the refusal message. Registering under a name replaces any earlier gate with that name, and an empty std::function is rejected.

CheckExecuteGates walks a copy of the map so a gate can register or unregister gates while it runs. It stops at the first refusal, taking that gate's text. Iteration follows std::map key order, so "first" means the name that sorts first under std::string's character-by-character comparison. It clears refusal on success. Tests should cover: no gates allows the run; an empty gate is refused; re-registering replaces the gate; unregistering removes it; the first refusal's text comes back; a gate that unregisters itself while running is handled safely. The execute page still needs to call the check and the review folder still needs to register its gate. Both need a look.